A PDF page draw can run for as long as the page takes, with no way to bound it in wall-clock time. Some callers need a draw to give up after a set number of seconds, so that one heavy page cannot stall them indefinitely.

Today PdfDrawAbort only supports an explicit abandon(), which sets the fz_cookie abort flag with an atomic store. abandoned() reads it back. Nothing stops a draw on elapsed time. PdfPage::render already draws in horizontal bands and checks stopped(cookie) between them, so a band boundary is a natural place to check a deadline. The check only takes effect between bands, so a single slow band can still run past the limit. I store an optional steady_clock deadline on the abort object. setTimeLimit converts the seconds to a time point from now. pastTimeLimit is false when no deadline is set. When the deadline passes, render sets the cookie's abort flag and breaks, so the result looks the same as an abandoned draw.

I use steady_clock rather than the system clock so that wall-clock adjustments cannot trigger or hide the limit. The deadline is plain, non-atomic state. It is set before the draw starts and only read afterwards, which is probably fine as long as it is never set mid-draw; the header comment says so. In PageReaderPDF, newCreatePendingImage takes nextDrawLimit_ with std::exchange, resetting it to zero. That makes the limit one-shot, and it is consumed even on early returns. Only a positive value arms the abort. A test should check three things: a zero limit never aborts, a tiny limit aborts a multi-band render with the cookie abort flag set, and the limit does not carry over to the next image.